The receipts still name the agency with the fixed built-in title, even after the agency has typed in its own name and CNPJ. On a tenant's receipt the agency is the party that signs, yet the signer's CNPJ line is left blank. The owner's statement also names the agency with the fixed title. Both documents should show the agency's own name, and the tenant's receipt should carry the agency's CNPJ. Until that data has been entered, the current texts should stay.

Today buildRecibo writes kTitulo wherever the agency appears. On an owner statement it goes into nm_Inq, and on a tenant receipt it goes into nm_Locador. For the tenant receipt, de_CgcLocador is hard-coded to two spaces. The owner case already carries in.cgcProprietario plus a trailing space, and I leave it alone. The input struct is to get agencia and cnpjAgencia fields. I fall back per field rather than with one "typed" flag, so an empty name falls back to kTitulo and an empty CNPJ keeps the two-space blank. That follows the income-statement builder's rule of using the agency's own data once typed and the fixed texts until then. I compute agencia once and use it in both the nm_Inq and nm_Locador positions so the two cannot drift apart. The CNPJ is trimmed and given the same trailing space as the owner's CGC. The empty check runs on the raw value, so a CNPJ of only spaces would probably still print as a lone space. I should look at whether callers trim it first.

Whoever fills ReciboInput still needs a look, so that it loads the agency data and sets the new fields. Tests should cover both document kinds with and without agency data. They should check nm_Inq and nm_Locador for the name and de_CgcLocador for the CNPJ or the blank. The print job name that is built from these fields should still come out with the owner's or tenant's name, not the agency's.